Saving a user account builds its existence check, insert and update statements without considering how the current server connection escapes string literals. A value that contains a quote or backslash can then be read differently from how it was written. Saved statements should quote values correctly for the connection's escape mode.

SaveUser runs ExistenceCheckSql(rec), takes the result, and then sends either InsertUserSql(rec) or UpdateUserSql(rec, EditBackup.Password), depending on whether AffectedRows is zero. None of these builders knows whether the connection treats backslash as an escape or only doubles quotes. I will give each builder the mode from SessionLiterals().Mode. I read the mode once for the existence check and read it again after TakeResult, before the insert or update. The connection may have been reopened in between, and a reopened session can have a different mode, so a single value captured at the top would be stale.

The builders' signatures change, so every caller has to pass a mode. The save and edit-dialog tests need to pass kMode. They should check that the exact statements sent match the builders' output for that mode. They should also check that a password containing quotes and backslashes is stored unchanged. A fuzz harness that reads each built statement back as the server would read it, one literal per value, would catch quoting mistakes.